The payment list and the SEPA remittance text have no direct tests of their own. The golden files cover ordinary runs, but a very long list that no longer fits in the part held in memory is never exercised. Nothing checks that its rows come back complete, in order and between heading and total. Cutting remittance text after 140 characters rather than 140 bytes is also unchecked, as is the trimming of padded lines. These are the places where large or umlaut-heavy collections would quietly go wrong, so they need pinning. The generation tests have also grown repetitive and could be condensed.

The test file today only covers the DTAUS writer, with one test on record length and transaction key for 7 and 8 purpose lines. Its comment says the golden files hold the rest but not the step from three blocks to four. The other pieces that make up a run's files get no test of their own here: the payment list and the remittance text. The golden files pass through them, but only with a handful of rows and short purpose texts. I want this file to cover all the pieces, so I put a one-line header comment at the top, add the includes for payment_list.h, remittance_text.h and text_pieces.h next to dtaus_writer.h, and shorten the DTAUS comment without changing what that test checks.

For the payment list, the risk is the path where most rows are no longer in memory. A list of 99999 rows is the most that five places can number, so it is the real ceiling. It is also long enough that the written text exceeds 8 MiB, and I assert that first so the test cannot silently shrink into the easy case. I write every row with the same amount, 1234 cents. Then the total line must end in 1233987,66 followed by the two line breaks, and the text must start with the "Sammel-Lastschrift" heading. To pin order without comparing megabytes, I build each row's start: a line break, the number right-aligned in five places, then the name. The name is written as Latin-1, so the ü is the byte \xfc. I search for row i from where row i−1 was found and require each step to be under 300 bytes. That catches a missing, duplicated or reordered row, and rows landing after the total.

For the remittance text, joining with and without the separator is already held by the golden files, so I only check what they miss. Padded fields lose their trailing blanks before joining, which gives "Beitrag-Kurs". The cut counts characters: 140 x's followed by an ä must be marked cut and keep exactly the 140 x's. 140 ü's are 280 bytes but only 140 characters, so they must not be cut. If a byte count crept in, this last case would fail.

Alongside this I condense the generation tests. The run-time helper is folded into the platform member, and the schema check of every XML document moves inline into Run. The unpayable-amount and missing-account-data cases share one test. The runtime failure into a missing folder joins the test where a DTAUS record cannot be written, since both are about a run stopping and what settings it hands back. I need to check that the merged tests still reset the state they relied on before and keep the same expectations.

The large-list test is slow by nature, so I keep the per-row checks cheap. Each search only scans forward from the last position, and I assert rather than expect, so a break reports the first failing row number instead of thousands of failures.